Test helpers that swap a temporary tree's path for "{root}" and "{top}" are in the wrong place and only go one way. Turning "{root}" and "{top}" into real paths is declared in the walk fixture header, so the temporary-tree code depends on walk-specific code. Turning real paths back into "{root}" and "{top}" is an ad-hoc lambda inside one walk test. Both directions should sit with the temporary tree and be declared there. Captured output from runs in different folders should compare with one call, and no substitution should loop forever.

Today `expand` is defined in the TempTree source but declared in WalkFixture.h, which is why that source includes the walk fixture. A plain temporary-tree helper ends up depending on walk-test code. The reverse direction exists only as a `relative` lambda inside `walkOnce`. It rewrites the root as "{root}" and the last component as "{top}". Both implementations restart `text.find` from position 0 after each replacement. That loops forever whenever the replacement text still contains the search text. In the reverse direction that happens if the temp folder's last component occurs inside "{top}", for example a folder literally named "top". Such a name is unlikely, but a shared helper should not rely on it.

I'll add one internal `substitute` that goes through the pairs in order and continues searching just past each inserted text. I'll build `expand` and a reverse helper on it, each with a vector overload, and declare both in TempTree.h so WalkFixture.h can drop the declaration. The order of the pairs matters in the reverse direction. The root must be replaced first, because its last component is part of it. Replacing the last component first would turn the root into ".../{top}", and the root would then never match. In `expand`, "{root}" goes first and the root value holds no "{top}", so order is harmless there. Passing texts by value and moving them avoids copies. `walkOnce` then calls the reverse helper in place of its lambda. The `ok` and `err` literals, which two test files each define, and the `to` literal, which one of them defines, can move into the fixture header.

I still need to check that every user of `expand` sees TempTree.h. A test should pin down a round trip through both directions. It should also show that a full path becomes "{root}/…" rather than a partly replaced root. Finally, it should cover a replacement that contains its own search text.